Game slots can be dragged between two running instances of the game manager, but a drop from another instance is not checked against the generation of the game it came from. A BW2 game can land in a BW1 slot, and the game cannot read it there. Such a drop should be stopped with a clear message and leave nothing changed. A drop from the same generation should still work for Set.

Separately, Zip fails when the ZipFiles folder does not exist yet. Zip should create that folder. Unzip and Delete should keep reporting that it is missing.

Today the drop path carries only the payload format and the block of row numbers. It does not say which folder those rows came from. Within one dialog that is enough, because the rows belong to the list on screen. A drag from another instance, though, can name row 2 of a BW2 save list and have it applied as slot 5 of the BW1 list here. The dialog side is starting to pass a source block through to `OnDrop`. The test fixture's `Drop` helper needs a matching way to attach it, otherwise none of this can be exercised. I'll give `Drop` an optional `source` path after the modifiers. When it is set, the helper also puts `kSlotSourceFormat` on the mime data, filled with `SlotSourcePayload(source)`. Existing callers pass nothing and behave exactly as before.

I put the generation check where the drop arrives rather than leaving it to the copy routines. The dialog knows the target mode, and a Stop prompt is the right way to explain the refusal. A lower layer failing with a generic error would be less clear. The paste test in the dialog suite takes the same line: a BW1 cut pasted into BW2 or BW3 is refused with the same wording, and the target folder is left as it was. Keeping one message text across paste and drop matters, because both tests compare it exactly.

The drop test sets up sibling `bw1/save` and `bw2/save` folders, each with `Save005.cmt` and a `Save005.dat` whose content is its generation name. That makes it obvious afterwards which one was copied. It then checks four things:

- Dropping slot 5 from bw2 onto the Set box `1359` must return false and ask exactly one Stop prompt reading "A BW2 game cannot go into a BW1 slot: each generation of the game reads only its own games". `Email1.dat` must still read "live".
- A same-generation drop onto the archive list must still be refused, because packing only takes that list's own slots.
- The same drop onto `1359`, answered Yes, must succeed, so the source really is used as the copy's origin.
- After that Set, `Email1.dat` reads "bw1", the old file is kept under `Quorvant.Bak`, and the zip folder is untouched.

On Zip, the archive operations are moving so that a missing ZipFiles folder is an error only for unzip and delete. Zip creates the folder, but only when the zip itself can proceed. A broken archiver must still leave no folder behind. At the dialog level I need to know that the buttons agree with this. After removing the folder and reopening, I select row 7 in the archive list. `1363`, `1390` and `1391` should all be disabled, since they have nothing to act on. Selecting row 7 in the slot list should enable `1362`. Clicking it should produce no prompt and a two-entry `Email7.zip`. The archive row should then show `Email7.cmt`, and `1390` should become enabled.

One edge to keep in mind: the source block is optional. A drop without it, as from the same window, must keep working as before. I'll rely on the existing drop tests staying green to cover that. I also want the refused cross-generation drop to count as not taken. That way the drag source does not treat it as a move and delete its originals.